When a large DXF is read in parts and the parts together run out of memory, the reader falls back to reading the drawing whole. That fallback is not trustworthy. It reuses a builder that was prepared for the drawing it has just thrown away, and it repeats the open-and-prepare steps in a second copy that can drift from the first. The drawing read after a fallback should be exactly what a single-processor read gives, with the same layers and the same left-out counts. The left-out tally should also be kept in one place.

Today ReadDrawing works out the cuts first. If there are any, it marks the drawing as DXF. If not, it opens the file through GDAL. It then clears the session messages, builds a Builder over d, reserves room and takes the DXF layer table. For DXF it seeds the builder at that point, before it knows whether the parts will succeed. When ReadInParts throws bad_alloc, the catch resets d to a fresh Drawing, trims the heap and opens the file again. It clears the messages, reserves room and takes the layer table a second time. It never seeds the builder again. The builder still holds a reference to d, so it is now working on a drawing whose layers were rebuilt after it was seeded. Any index or state Seed derived from the old layer table is stale, and ReadFeatures runs on top of it.

The root cause is that preparation happens in two hand-written copies, and the builder is made too early. I want the open-and-prepare steps written once and repeated when the fallback asks for it. A loop does that. On each pass it either marks DXF, when there are cuts, or opens the file. It clears the messages, reserves room and takes the layer table. It breaks when there are no cuts or when the parts read succeeds. The catch only clears the cuts, resets d and trims the heap, and the next pass reopens the file. The builder is then created and seeded only once the whole read is certain, against the drawing it will actually fill. The DWG layer colours move inside that branch, which is the only place a DWG can be read. I keep the cuts themselves as the record of "in parts" instead of a separate flag that could disagree with them.

There are a few details to check. The fallback used to set d.format to DXF before reopening. Now the fresh Drawing's default format goes into Open along with the hint from StartsAs. I need to confirm that Open sets the format from the file and does not read it as an input. StartsAs is now computed only where Open needs it, and dxfText moves below the read, where d.format is final. Seed used to run only for DXF, but now it runs for every format read whole. I have to look at Seed to make sure it does nothing harmful when the layer table is empty, as it is for DWG or DGN.

The left-out tally is the second strand. CountLeftOut is a free function in this file, and JoinPart merges part counts with its own copy of the same find-or-append loop. Both belong on Drawing as one method, with the count defaulting to one. That way the Builder, the look-through of GDAL's errors and JoinPart all add counts the same way, and the order of kinds stays first-seen in every case. The Drawing header and source gain the method, and JoinPart shrinks to one call per kind.

I also move the anonymous namespace's closing brace past ReadFeatures and CutsToRead, so that only ReadDrawing is visible outside this file. ReadFeatures takes a Builder, which is internal anyway. Separately, the page helpers in the memory header repeat the same whole-page arithmetic three times, and I fold that into one small struct while I am tidying.

A test should force bad_alloc inside ReadInParts for a DXF large enough to be cut. It should then check that the result matches a read on one processor: the same layers in the same order, the same entity counts, and the same leftOut total and per-kind counts. A second test should read a DXF in parts where the same kind is left out in several parts, and check that the kinds appear once each with summed counts.